The X11 driver has several gaps. Every frame goes to the X server as a plain XImage copied over the connection. On a local server this is needless work, and it gets heavy once fullscreen scaling multiplies the picture. A key whose text is more than one byte, such as an accented letter in UTF-8, reaches the program as nothing. A keyboard layout change during a session is never taken up. The X window also has no icon, though the Windows build has one. Frames should reach a local server cheaply, with no change for remote ones. Those keys should type, and the window should show the program's icon.

Today MakeImage builds the picture with XCreateImage and a calloc'd buffer, and CopyDirtyRows runs the blitter into it. At a factor above 1 it scales from the unscaled buffer through ScaleRows. Then XPutImage sends the dirty band. That band goes through the socket on every pass that has dirty rows, even when client and server share a machine. In fullscreen the band is factor-squared larger. MIT-SHM lets the server read the pixels in place. I want that when the server supports it, and the present path otherwise, for example on a remote display or without the extension.

I will wrap the image in a small object that holds the XImage and records whether it is shared. Create, put, destroy and "wait until idle" helpers handle both paths, so the driver code stays almost the same. The one real hazard is that a shared put is asynchronous. The server may still be reading the segment when the next pass starts writing into it. So CopyDirtyRows must wait for the previous put to finish before the blitter touches the memory. The server reports completion with an extension event. I take its type once in X11Init. HandleEvent checks for it before the normal switch and passes the event's serial to the image object, so a stale completion cannot release a newer put. When the extension is missing the type is -1, which no real event matches. FreeImage runs on each fullscreen rescale, so destroy also has to handle a put that may still be pending and detach the segment. The wait probably has to read the connection itself, because it runs on the update thread that normally drains events. I need to check that this cannot stall when no completion is coming. With calloc gone, cstdlib is no longer needed.

For keys, OnKey currently takes the text only when XLookupString returns exactly one byte. Anything longer becomes 0 and is dropped. The keysym already tells what character was meant, so the code should come from the keysym together with the text. That mapping belongs in its own small unit that can be tested without a display. Separately, a MappingNotify event is ignored today, so a layout switch leaves Xlib with a stale table. XRefreshKeyboardMapping on that event fixes it.

For the icon, the drawing currently lives inside the .ico tool. I will move it into shared code that produces the _NET_WM_ICON property: width, height, then ARGB pixels. The tool encodes the .ico from that same drawing, so the two can never drift apart. Its EncodeImage then takes packed 32-bit pixels and splits out B, G, R and A. One detail: format-32 properties are passed to XChangeProperty as an array of long. On 64-bit systems the 32-bit values must be widened into longs, not cast in place. The icon is set right after the title in OpenWindow.

The other calls the driver makes into Xlib stay as they are. The update thread is still the only one that touches the image, under g_lock.

Tests should cover several things. A public query should report whether the picture is currently shared, so a test can tell which path it exercised. Frames should keep appearing on both paths, including after a fullscreen rescale. The character mapping should be tested directly on multi-byte text, plain ASCII, and keysyms with no character. The existing check that the committed .ico matches the drawing should keep passing now that the drawing is shared code.